Today every work function given to the ordered workers stays in a member vector owned by the object that created them. So it is destroyed on whatever thread tears the workers down, not on the thread it ran on. A work function that holds per-thread resources, such as descriptors of a thread with its own file table, must release them on its own worker thread. Make each work function end on the thread it ran on.

Right now the constructor moves the vector into m_work. Each thread lambda captures a reference to one element and calls run(work). The functions therefore outlive their threads and are destroyed with the object, on the thread that destroys it. For a work function whose captures hold descriptors belonging to a thread with its own table, closing them on the constructing thread is wrong. I want each std::function to be owned by its thread. The constructor moves each function into the lambda that starts the thread, and m_work goes away. Inside the thread I move it again into a local, so it dies when run returns rather than when the std::thread object, or the lambda's storage, is released. m_run then has to use workers.size(), because m_work no longer exists. If thread creation throws partway through, the functions not yet moved stay in the parameter vector and die on the caller's thread. That is acceptable. The header comment should state the new guarantee.

The test builds three work functions, each capturing a shared Probe. The Probe's destructor records the thread id. Each function records the id of the thread it ran on. It submits one item at a time and then destroys the workers. It checks that every probe ended on some thread other than the test's, and on the one it ran on when it ran at all.